Saving a record whose edited values equal what is already stored fails with "Row cannot be located for updating" on MySQL. This happens because MySQL counts only the rows it changed. Such a save should succeed quietly. A row that another user really deleted must still raise the not-found error.

Today Recordset::update builds an UPDATE with a WHERE clause from rowCondition and throws kRowNotFound whenever runBound reports zero affected rows. MySQL reports rows changed, not rows matched, so writing "same" over "same" returns zero even though the row is still there. I could switch the driver to report found rows, but that is a connection-level setting and may not reach every backend. Instead, when the count is zero, I re-run the same condition as a SELECT 1 and throw only if that returns nothing. To do that, runBound has to return a ResultTable rather than a bare count. The ODBC, local-file and recording sessions and the abstract interface change with it, and deleteCurrent reads rowsAffected. I keep the condition's values in their own vector so they can be bound again for the SELECT.

The test writes an identical Name and expects no throw. It then deletes every row, edits again, and expects DbError, so the fallback cannot hide a row that is really gone.